When I type an underwater time for a dive, the exit time is filled in, but the actual bottom time (ABT) stays at 0 and the total bottom time (TBT) is never updated. ABT should take the typed underwater time, and TBT should become residual nitrogen time plus ABT. This should hold when the dive goes past midnight, when there is no entry time, and when the time is a day or longer. If the typed value is not a number, TBT should be left as it is rather than overwritten. The dive's later figures depend on these two values.

At the moment, typing into txtUWTime makes DiveTexts::changed work out the exit time from the entry time and write it to kOutTime. Nothing copies the value into kAbt, and kTbt is not touched. The existing test even states the current behaviour as intended: after typing "75" with entry 23:30 it expects OutTime=00:45 and Abt=0, with a comment that ABT follows the times, not the box. That is the gap. A user who types an underwater time expects ABT to be that time, and TBT to be RNT plus ABT.

In the underwater-time branch, after the exit time is handled, I'll set kAbt to the text of kUWTime. Then I'll read kRnt and kAbt with readLong and write their sum to kTbt only when both parse. readLong probably returns an optional, so an RNT of "0" still counts as a value and gives TBT = ABT. A non-numeric entry such as "4O" still goes into ABT as typed, but TBT keeps its earlier value instead of being computed from garbage. I'd rather not derive ABT from the entry and exit times. The exit time is empty when there is no entry time, and also for a day or more, so ABT would be lost in exactly those cases. Taking it from the box avoids that. CalcOutPg and CalcAir still run afterwards, so they see the new ABT and TBT.

The tests should become a data-driven typedUnderwaterTime covering five cases: past midnight with RNT 0, with residual nitrogen, with no entry time, 1440 minutes where the exit time stays empty, and a non-numeric value where TBT stays 0. The separate check that a new entry time keeping the same difference emits no txtUWTime change is still worth keeping. I'll move it into its own test and connect the counter only after the initial setup.